CSV import reads the entire file into memory and parses it only when the input ends. Large contact exports therefore use a lot of memory, and no rows or skip notices arrive until the very end. CSV should stream the way vCard and the phone book already do: rows are handed on as they arrive, with the character set and separator decided from the start of the file.

Today CsvStream wraps ParseCsv in WholeStream. WholeStream's Feed only appends bytes to a string and always returns true. Finish runs the parser over everything at once, returns any error, and otherwise passes skipped rows and notices to the events through Hand. The header comment gives the reason: the character set and separator are decided over the whole file, so nothing can be handed on before the last byte. To stream, those decisions must come from the opening bytes. That logic belongs with the CSV parser, so I want CsvStream implemented next to the parser in the csv module, and this file should no longer own it or include csv.h. WholeStream was there only for CSV, so it goes. I still need to check that nothing else builds one, and that Hand is still used here by the other streams.

The risks are in the streaming parser itself. A row or a quoted field containing newlines can be split across Feed calls. A multi-byte character can be cut at a chunk boundary. A file's opening rows can suggest a different separator or encoding than the whole file would have, so results for some odd files may change and should be checked. A test should feed the same CSV whole, in small chunks and one byte at a time, and get identical contacts, skips, notices and errors. It should also show that events arrive before Finish, and that the header comment now matches what the code does.